The message window can only show the Japanese script. It always reads the Japanese table and treats every text character as two Shift-JIS bytes read nine at a time, so an English translation cannot be displayed. When English is the chosen language, the window should read the English script. It should show each one-byte Latin character at half width, so a row holds twice as many, and it should fill rows on screen as quickly as the Japanese does. Scene, sound and music codes must still fire at the same moments.

Right now the window reader knows only one script. ByteAt indexes ScriptTable directly, and MessageTextStep loops a fixed ElementsPerFrame of 9. In ReadElement, any byte that is not a recognised code is taken as the lead byte of a double-byte character. WriteCharacter takes that byte and the one after it, moves the offset by 2 and starts a new row after RowCharacters columns. Feeding it an English table would pair up letters into nonsense glyphs and cut every row at half its real capacity.

The converter now produces a ScriptTableEnglish in the same 100×200 shape. In it each Latin character has its top bit set, so no character can look like a code. The window only needs to be told which table to use and how wide a character is. Rather than scatter checks on CurrentLanguage, I want one small per-language record holding the table pointer, the bytes per text character and the elements per frame, indexed by CurrentLanguage. English reads 18 per frame instead of 9 because its characters are half as wide, so a row fills at the same visual speed. An out-of-range language index falls back to entry 0, which matches UseLanguage falling back to Japanese. The code branch in ReadElement stays as it is. Only the final "text character" case splits: when textBytes is 1, a new WriteLatinCharacter stores the byte masked with 0x7F, advances the offset by one, and wraps at 2 * RowCharacters.

Edge cases: ByteAt's bounds check still guards the index, so only the table source changes. WindowRows must be wide enough for 2 * RowCharacters columns per row, and that still needs a look. So does the text renderer, which has to draw single-byte entries at half width. The converter promises breaks only between words and at most four rows per page, so a Latin row never overflows mid-word.

A test should load a short English line and check three things: the stored characters come out with the top bit cleared, a row wraps after 56 characters, and 18 elements are consumed per frame. Codes in the line should fire at the same points as in Japanese.